The test suite is getting long and repetitive. Several behaviours are pinned down twice: once through a small helper and again through the public entry point that uses it. The date check in dialog scripts is one example. It has its own test of the date helper, and the dialog script parser's malformed-input test also covers bad dates. I want these overlaps collapsed so each rule is tested once, through what script authors actually write. The key cases should still be covered: leap days, the 1601 lower bound and the zero-padded layout.

Right now ScriptDate.OnlyCalendarDaysInTheFixedLayout calls ParseScriptDate directly. It accepts three good days and rejects a list of bad ones. Next to it, the DialogScript malformed-actions table already feeds "date 103 2024-02-30" and "date 103 24-01-05xx" through ParseDialogScript. For each entry it expects the exact "line 2: no such date …" message and expects the script to be left untouched. So the date rule is exercised in two places, and only the parser route is what a script author ever hits.

I'll drop the standalone helper test. I'll move its most telling rejections into the parser table as new rows: 2023-02-29 (a non-leap February), 1600-12-31 (just before the lower bound) and 2024-1-05 (an unpadded month). Each row needs its matching "no such date" message. That way every row still checks the message and that a failed parse keeps nothing. The other rejections and the accepted days lose their direct check. Calendar validity probably stays covered by the SystemTime validity test, but I should check it still has 1601-01-01 and the leap-year cases before I rely on it.

The "enter 1" row also goes, since "escape now" already covers a bare-keyword action that takes nothing after it. The other test files get the same treatment: the host main-window test and the condition-look rules test go, and the check-box and date-picker tests become table-driven. The tests must still pin the exact line number and message text for each bad date.